Evaluating a trained network against a held-out data file is now a Process menu command, and on a large file it can take a while. Today nothing pins down that this work gives the same feedback as long training or consulting: one progress dialog, a busy pointer, no further passes while it shows, a clear step label, and the cursor restored afterwards. A regression here would leave users staring at a frozen window.

The long-work tests already check that a long single or plural consult shows exactly one progress dialog. They also check the busy pointer, that the dialog is held when it appears, that no passes run while it is up, the final step text, and that the override cursor is cleared at the end. Evaluation is the next long operation reached from the menu, through ID_EVALUATE. It follows the same pattern: a file dialog (CEvaluateDlg) where the user enters a path, then a results dialog (CEvaluationDlg). I want the same guarantees for it, so I am adding a sibling test rather than a separate mechanism. Including evaluate_dlg.h gives me CEvaluateDlg::PathEditId for filling the path.

For the test, I write 150000 rows of 6 columns to a file named "held out.dat". The space in the name probably exercises path handling, and the size should be large enough to cross the long-work threshold, as the consult tests do. One responder fills the path and clicks button 1. A second responder accepts the results dialog, and I assert it was answered. The ProgressWatch expectations mirror the consult test, with "Evaluating the network" as the last step. Nothing in this path writes an output file, so I skip the file-size check.